Writing private work files such as report copies, the upload debug copy, decoded documents and task audio goes through an editor-local helper. The platform files module already has its own private-file writer. Every caller should use that one shared writer, so there is a single path to maintain and test.

Today several places call writePrivate from editor/report/WorkFile.h. These are TWPForm's writeLastMessage and decodeStoredDocument, the host upload's writeDebugCopy, the work-copy retry loop, and the audio task's DecodeBase64ToFile and writeAudio. Some of these files already include platform/files/PrivateFile.h for other reasons. So there are two helpers for the same job, and the editor one is probably a thin wrapper. I am switching every call to PrivateFile::save, keeping the same path, data and error-out arguments. Callers only look at the boolean result, and they keep their current behaviour when the write fails: tracing, removing the partial file, showing a message. I drop the WorkFile.h include, and add PrivateFile.h where it is missing. I still need to check whether anything else uses WorkFile.h before deciding whether to delete it.

The writer tests switch over as well. They should still pin down that the work-file writer creates files with the private mode even under umask 0, while template and annotation files keep 0644 and 0664. They should also check that a 5000-byte payload reaches the file.